The fast path that reads a UTF-16 name field sixteen characters at a time uses a GCC/Clang-only builtin to find the first character that is not plain. Its comment also describes the packing and the range test only loosely. We want the same behaviour expressed in standard C++, so the header does not depend on one compiler family's intrinsics. The comment should explain exactly why the saturating pack and the one-compare range check find the first non-plain character.

Today the block loop packs sixteen UTF-16 characters to bytes and adds minusEleven to each byte, wrapping. It then does a saturating subtract of plainSpan (0xFE − 11) and compares the result to zero, which gives a lane mask of plain bytes. When that mask is not 0xFFFF, it advances `chars` by __builtin_ctz(~mask). That value is the index of the first lane that is not plain. The builtin is the only compiler-specific builtin in this code (the _mm_ intrinsics are not standard C++ either), and it ties the header to GCC and Clang.

I'm replacing it with std::countr_zero from <bit>, which takes an unsigned and gives the same count. The argument is ~mask on an unsigned whose low sixteen bits are not all set, because the branch is guarded by mask != 0xFFFF. So ~mask is never zero, and the undefined-on-zero case of the builtin was never reached anyway. std::countr_zero is defined for zero, but that case does not arise here. The upper bits of ~mask are all ones, which does not matter because a trailing-zero count stops at the first set bit. I'm keeping the arithmetic and only adding the include.

I'm also rewriting the comment so it names what is happening. packus saturates a character above U+00FF to 0xFF, or to 0x00 from U+8000 on, and both are rejected. subs_epu8 leaves zero for a shifted plain byte and only for it. The position is the trailing-zero count of the inverted movemask. The block-path test should still agree with readFieldRestAsOutput for every character class at every lane, which pins down that the count is unchanged.